An officer who opens an event window without the right to change the event can still reach a person's statement, through the Statement button or the persons grid, and press Edit there to change and save it. That bypasses the view-only state the event window is in, whether it comes from missing rights, a released booking or a refused record lock. The statement window opened from such an event should only show the statement. The Edit button should be unavailable, and the person rows should stay unchangeable while the window is open.

The statement editor today takes no input about rights. UpdateButtons enables btnEdit whenever qryEvnPer is not already in Edit or Insert, and btnEditClick unlocks the panel and the rich editor without any check. ViewPersonStatement builds the form with no arguments. TfraEvents knows whether it has full rights through FullRights, and it holds qryEvent and qryEvnPer view-only when the lock is refused. But the statement window never receives that verdict, so the officer can edit anyway.

I want the caller to pass a reason string into ViewPersonStatement and into the form constructor. An empty string means editing is allowed. A bare bool would be simpler, but a reason lets the form hold qryEvnPer through its own TViewOnlyHolds with an explanation, as TfraEvents does with FViewOnly. Any attempt to change the rows then reports why, rather than relying only on a greyed button. The frame needs a method that produces this reason. It returns empty with full rights. Otherwise it prefers the lock-refusal message, which must now be kept in a member when SetEventEdit catches ENvDBLockError. After that it falls back to BookingViewOnlyReason, and finally to a generic "open for viewing only" text. pbIncStateClick passes the reason along. The form stores a viewOnly_ flag, keeps btnEdit disabled through UpdateButtons, and has btnEditClick return early as well, in case the handler is reached some other way.

A test should cover every way of lacking the right: no rights, a released booking, view mode, and a refused lock. Since the button and the grid may not be offered in those states, the test should call pbIncStateClick directly. It should check that Edit is disabled and that the statement cannot be changed. With full rights, it should check that Edit still works and that saving writes the statement.